Returning an instrument to local control is currently the one command that skips the error check. Any error the instrument raises on :SYSTem:LOCal therefore goes unnoticed. Return to local should be checked like every other command, so that its failures reach the caller.

Today every command sent to the instrument is followed by a :SYSTem:ERRor? query, and the download in playback is too. HwReturnLocal and returnToLocal are the exception. They send :SYSTem:LOCal and stop there. The bus binding test pins the last four logged lines ending in :SYSTem:LOCal. The playback test expects sixteen error queries. So a rejected return to local goes unreported, and the fix is to route it through the same checked-send path as the other commands rather than give it its own check.

This adds one :SYSTem:ERRor? after :SYSTem:LOCal. The bus test should read five lines, ending with the error query. The serial link test should strip error queries from five lines and still end on :SYSTem:LOCal. The playback count grows to expected plus seventeen, with the message naming the return to local. One thing still needs a look: whether the simulator answers the error query after local cleanly, so the status stays 0.